The desktop cat cannot be touched. Every panel passes clicks through, so the user cannot stroke the cat, pick up or throw items, collect finds, or open a right-click menu. The pointer-handling functions exist but do nothing. Make the pointer work. A short click on the cat should stroke it under the petting rules, and dragging should carry things and throw them. Clicking a find should collect it. A right-click should offer cat or item actions. Until this works, the pet is only something to watch.

Today `updateMouse` tracks the position, a smoothed `mouseSpeed` and a short `mouseHistory`, then calls `followPointer`, which does nothing. `updateRubbing`, `appendCursorThings` and all the `overlay*` handlers are empty. `updateMouseGate` calls `setInteractive(false, ...)`, so no panel ever takes a click, and `overlayCanDrop` and `overlayDrop` always return false. Filling all of this in inside World.cpp would make an already large file much larger. I'll move the pointer code into its own source file and leave a comment here saying where it lives, next to the note about actions and items. This file gains the ContextMenu include, because the World it destroys holds the menu.

`followPointer` needs to know whether the primary button is held, so it can catch a release that lands outside the panels. I'll add `catUnder`, `finishPress` and `refuseToBeHeld`, and expose `stroke`, `collect`, `itemHit`, `throwVelocity` and `contextMenu` so the developer channel can drive them. The right-click menu is created lazily through the `makeContextMenu` callback, so tests can record what was offered instead of showing a real menu; with no maker there is no menu.

Edge cases: a press that travels only a few points should count as a click, not a drag. Hit tests should skip items that are carried or gone, and the cat should win over desk objects. Throw velocity should come from recent samples only and be zero when there are too few. An impatient cat should refuse to be held. Tests should cover the click-versus-drag cutoff, the strokes count and journal entries, find collection, and which menu entries appear for the cat, for a tipped desk object and for other items.